The benchmark that compares the CGAL triangulation with our edge-map build job is skewed. Between runs glibc returns freed heap memory to the system, and each run then faults those pages back in. This charges the host allocator's cost to whichever side is measured. Timings should reflect the algorithms alone.

The benchmark file now ends with BENCHMARK_MAIN(), so it runs with glibc's default malloc tuning. Both sides allocate fresh memory on every iteration. The CGAL triangulation does, and so does our Workspace in BuildNeighbours, which takes count, by_larger and by_ends arrays sized by point and edge count. When that memory is freed, glibc may trim the top of the heap or unmap large blocks, and the next run pays page faults again. That is noise from the host, not from either side. I will write my own main that raises M_TRIM_THRESHOLD to 256 << 20 and M_MMAP_THRESHOLD to 64 << 20 through mallopt before any benchmark runs. After that it does what the macro does: Initialize, ReportUnrecognizedArguments (returning 1 if it finds any), RunSpecifiedBenchmarks, then Shutdown.

Changing the library code to keep its buffers around between runs would hide the real cost, so tuning the benchmark process alone is the better fit. mallopt needs <malloc.h>, which is glibc-specific, so this probably ties the benchmark to glibc hosts. I will add a short comment explaining why the tuning is there. There is nothing to test apart from checking that the benchmarks still run and still reject unknown flags.